When copying a program into a folder, or showing the copied result afterwards, the copy dialog picks the destination file without regard to letter case. In a folder holding both "P.KPF" and "p.kpf", which are two separate programs, it can ask about or select the wrong one. It should prefer the file whose name matches exactly, so the other program is never mistaken for the target.

In cmdCopy_Click the destination name is resolved in two places with InstallFolder::SpellingOnDisk. The first is the existing file checked before the "replace?" prompt. The second is mDestFile after the copy, built from copy.LastWritten(). As used here, it finds an entry that matches without regard to case. Where a folder holds "P.KPF" and "p.kpf", it can name the other program's project file. The prompt would then mention the wrong file, or the destination field would show it. ProgramFileSet::Spelling is probably the rule the rest of the code now follows. frmMain's RefreshFileList uses it, and its documentation says it picks the exact-case entry first, so I switch both calls to it. I leave InstallFolder's resolver out of this path rather than teach it about programs.

ProgramCopy::Run now targets the replaced program's own files, so the dialog's view of "existing" has to agree with what actually gets overwritten. If the two disagree, the prompt asks about one file while another is replaced. A test should put P.KPF and p.kpf in the destination and copy to "p". It should check that the prompt names p.kpf, and that afterwards the destination field shows p.kpf. Copying to a name that differs only in case should still find the single existing file.